The batch-output fuzz check reports false failures. It rejects any output that contains the letters "inf" or "nan" anywhere, case-insensitively. But the messages and error columns legitimately quote what the user typed, for example a message saying "inf" is not a number. Ordinary words that contain those letters trip the check as well. The check should still catch a numeric cell that prints as infinity or NaN, in any common spelling. It should not flag free-text columns that echo user input.

Right now the fuzz entry point parses the batch output with ParseCsv and requires every row to be as wide as the first row. It then does a case-insensitive substring search of the whole output text for "inf" and "nan". That search is far too blunt. It fires on any cell whose text merely contains those letters, including the messages and error cells, which by design echo the user's input back (e.g. "“inf”不是数字"). So a correct program fails the fuzzer whenever the fuzzer feeds it text like "inf".

I'll check cell by cell using the header row, which I'll bind once as rows->first(), since the row-width check uses it anyway. A column named "messages" or "error" is free text and is skipped. Every other cell is tested against a case-insensitive pattern. The pattern matches a whole cell that, after optional whitespace and sign, reads inf, infinity or nan. It also matches the MSVC-style spellings 1.#INF, 1.#IND and 1.#QNAN anywhere in the cell. Anchoring the first form means a value like "information" in some other column no longer trips it, while a formatted non-finite double still does.

An alternative is to exempt free-text columns but keep substring matching elsewhere. That keeps the noise in any other textual column, so anchoring is better. One edge case: rows->first() assumes at least one row. Whether ParseCsv can return an empty list for this output probably needs a look. The row-width requirement guarantees header[i] is in range when indexing. The test should pin down that quoted "inf" in messages passes, and that a numeric column holding "-Infinity" or "1.#QNAN" fails.